The full AC decode's two-code lookup table costs more than it has to. Each entry packs two runs into one byte, keeps the first code's length in a separate array, and leaves the position arithmetic and the rounding of negative products to the inner loop. That means extra loads and extra work on every coefficient. The table should instead hold everything the inner loop needs in one load. Its index should also be wider, so more code pairs resolve at once. A test should confirm that every entry still matches what the single-code reader decodes from the same bits.

Today CodePairEntry is four bytes. It holds the total length, a `runs` byte with the first run in the low nibble and in the high nibble the distance to the position after both codes, and two signed amplitudes. The first code's length alone sits in a parallel `firstLength` array in CodePairTables, and the index is 11 bits. The hot loop therefore touches two arrays and unpacks nibbles. It also has to handle rounding toward zero for negative amplitude × weight products before the shift by 5. I want each entry to be eight single-byte fields so one load brings them all. Those fields are length, firstLength, `at[2]` (the first run, then 1 + first run + second run), the amplitudes, and a `bias[2]` per amplitude. The bias is 31 when the amplitude is negative and 0 otherwise, so that (a·w + bias) >> 5 equals a·w / 32. Without a second code, `at[1]` repeats `at[0]`, so writing the zero second amplitude is harmless because the first write replaces it. With the entry doubling in size I also widen the index to 12 bits, which is probably a better trade now that a load covers the whole entry.

Edge cases are the end of block, where length is kEndOfBlockLength, and escapes or codes longer than the index, where length is kSpecialLength. In both of those firstLength is kSpecialLength. A second code is taken only if it fits wholly in the remaining bits and is not itself special, and its amplitude is never 0. The table builder and the decode loop that consumes `runs` and the separate firstLength array will have to change to match. That code still needs a careful look.

The test walks all 2^kCodePairIndexBits indices and decodes with DecodeDctVlc: first the leading code, then the leftover bits shifted into place. It checks every field against those two decodes. It also checks the bias identity for weights 1, 31, 33 and 47662, for both slots.